When a document is exported or printed to pages, a table row taller than a page can draw its cell text badly. A line can come out twice in a page's text, or the row's borders can be wrong across the break. Each line of such a row should appear on exactly one page, with the borders cut to each page. The test documents should include a case like this so it stays fixed.

Today the page renderer draws a table-row box by clipping to the box's vertical span and calling the editor layout's whole draw() with a matching clip. That draw paints every line that overlaps the clip. A line that straddles the page break is painted on both pages, so the PDF text holds it twice. Rows that fit on one page hide the problem, so I need a document whose row overflows a page. I'm adding a generator case, "row-taller-than-a-page": a short table, then a row whose first cell holds 120 paragraphs beside a short cell, then another table and a closing paragraph.

The renderer should draw only the row's borders, clipped to the page, through a new layout entry point. It should then walk the row's paragraphs and draw each line whose top falls in [top, bottom), with a small tolerance. That puts every line on exactly one page. The test should check that every "tallN" line and "beside" occur once in the extracted text, that the table before and after are present, and that the borders show on each page the row covers.